The strategic move-generator test file does not match the project's formatting rules in a few places. One lambda passed to h.Counted is wrapped differently from its neighbour. A loop and if inside the candidate-area test have no braces around their bodies. The Compare enum is squeezed onto one line. These spots stand out in review and would be churned by the next automatic format pass. The wanted outcome is that the file is consistently formatted, with no change to what any test checks or how it behaves.

Right now RunSide passes the "ThreatKoma" lambda to h.Counted with its body broken over three lines. The "ToruOrNaru" call just above puts its lambda on one continuation line aligned under the first argument. The ThreatKoma body has the same shape, so it should look the same. In NeverWritePastTheCandidateArea, the loop over squares 0x11 to 0x99 nests an unbraced if around an EXPECT_LE on GCCM_DemandManKoma. EXPECT_LE is a macro, and leaving its statement unbraced in nested control flow is the usual style hazard. The Compare enum with MovesOnly, WithTemp1 and WithScore sits on one line, while the project style seems to put braces and enumerators on their own lines.

The job is purely about style. I'll re-wrap the ThreatKoma lambda to match ToruOrNaru, add braces to the for and if bodies, and expand the enum one enumerator per line. The enumerators keep the values 0, 1 and 2, since Entries takes the comparison as an int and probably relies on them. I'm not renaming anything or changing any quota, loop bound or expectation.

Nothing else should need to change, although the formatter config may be worth a look if it produced the old shapes. Testing means building and running the suite and checking that the same tests pass with the same counts. No new assertions are needed, because the behaviour is meant to be identical.